The tree writers (text and JSON export) spend most of their time waiting on memory rather than doing work. The child cursor's prefetching of upcoming children through their slots does not pay for itself. What is wanted is a way for the writers' walks to get the memory they are about to touch loaded early, at low cost. It should work especially for trees imported or built in document order, which are the common case. Export throughput matters because writers touch every node and value.

Today Tree_ChildCursor::Take prefetches on every call that has a child kAhead slots ahead of it. It fetches the stored handle of the child 2 * kAhead slots ahead. It also fetches the node of the child kAhead slots ahead, by looking it up through ChildNodeAt. That is a chain of dependent loads, and every step of a walk pays for it. Going through the slots measures slower for both writers, so it is not earning its keep. I plan to make Take a plain ChildNodeAt(m_next++) and drop kAhead.

A different observation is more useful. Blocks of one size class are handed out in address order. So a tree imported or built in document order has its nodes, and its values, one after another in the node heap. The node the walk reaches next therefore lies a few blocks past the current one. I can prefetch at a fixed offset from the current node and from its TreeValue, so nothing has to be loaded first. I'll put this in a small inline Tree_PrefetchAhead(const Tree_Node&). The node offset is 8 * 128 bytes and the value offset is 8 * 48, and the value fetch only happens when TreeValue is non-null. The JSON writer's Value calls it for every node it writes. The text writer probably wants the same call in its per-node path, and that still needs a look.

Edge cases: a tree built out of order just wastes two fetches per node and gains nothing. A prefetch past the end of the heap is harmless because prefetch does not fault.

Tests can't measure speed. They should pin down that the output is unchanged, which the existing format tests already cover across varied node shapes and lengths.